The produce wizard calls a run "Completed", shows the success picture and ticks the box to open the output as soon as the engine finishes. Nobody checks that the written file is sound, so a broken output, such as a join with an audio track that holds no packet, looks like a success and gets opened. The output should be checked before the run is called done. A verified file ends as today. A file with problems should say so in the current language, name the first problem, show the failure picture and leave the open box unticked but still available. Stopping during the check must leave the written file untouched.

The wizard frame now sets VerifyAfterRun on every job it starts. Finished computes a TRunEnding from the result and the verification, and RunFinished ticks CheckOpen only for a Completed ending. It fills the first two status lines with problems and plays PdceFail.gif for anything short of Completed. The wizard tests were written for the old ending. They expect "Completed" as the last log line and a success picture after a run whose fake engine writes four bytes of no format. Those four bytes would now fail the check, so every "successful" fake run would end "Completed with problems". Most of this test file's work is keeping the existing tests honest under that rule and pinning the new endings.

I could switch verification off in tests. But StartRun turns it on unconditionally, and the point is to drive the real path. So FakeScript gains an Output path whose bytes the fake producer copies into the destination. FakeRun sets it to the clip's own AVI, which gives a real media file the check can verify. I also widen OneClip from 0–1000 to 0–2000 so the clip covers the whole file. The output is a byte copy of the whole file, and probably the check compares the output against the clips' summed duration. The existing assertion that the job total is near 2000 already says the fixture is about two seconds long. That changes the clip line in the log to "00:02 (0:00:00 - 0:00:02)". The basic run test now expects "Completed" somewhere in the log and "    Verified" as the last line, while the headline stays "Completed".

For the endings themselves I want a data-driven test over two outputs and two languages. With no override the copied AVI verifies and should give the success headline, PdceSucc.gif and a ticked box. The fixture verify_join_silent_track.mkv yields the line "    0:00:00.000 clip 1: stream 1 (audio) holds no packet". It should give "Completed with problems" (or the Japanese "完了（問題あり）"), PdceFail.gif and an enabled but unticked box, so OpenOutputFile is false. That problem text, trimmed, should appear in StatusLine1 above the headline, and StatusLine1 should stay empty when verified. Succeeded() stays true in both cases, because the file was written. Checking Japanese needs EnglishWords to switch language files, so it gets a Select method. A small RAII guard restores "g0409_eng.ini", because a failing QCOMPARE returns early and would otherwise leave later tests in Japanese.

Stopping during the check is the subtle edge. The stop must reach the verifier and not the engine. So I hook the log's textChanged and click BtnStop once the text ends with "Verification ...", then disconnect so the lambda's references do not outlive the run. Afterwards the log should hold "Stopped by the user." and end with "    Verification stopped". The headline should read "Completed with problems", with the failure picture and the open box unticked.

The important guarantee there is that a stopped check must not delete or truncate what the engine wrote. I read the destination and the source with ReadWholeFile, capped at 1 MiB, and require equal bytes. That needs the base/file_read.h include.

The gallery entry for the produce window also changes its caption to mention verifying the output. Other wizards deriving from TWizardFrame with their own RunFinished override probably need the new signature too, and that still needs a look.